File transfers today run as fast as the connection allows, with no way to cap them. Users want sending and receiving held to a speed limit, each direction on its own, shared across every transfer in that direction. That way a large transfer does not swamp their link, and peers still see steady progress rather than idle stalls.

Right now PluginConnections passes SendFile and ReceiveFile only the host, the connection, the transfer and their existing helpers: the further-files list on the send side, and the kept parts, question turns and optional auto-accepting on the receive side. Nothing paces the chunks. I mean to hold one limit object per direction on the plugin, sendLimit and receiveLimit, and pass a pointer to the matching one into the transfers calls. It is a pointer so callers without a limit can pass nothing. A limit owned by each connection would not work: the cap has to be shared, so every running transfer in a direction takes turns from the same budget. Each turn hands out about one chunk's worth, wire::kSendChunkSize plus the header, and the turn length is kept well inside the peer's idle limit so a waiting transfer still looks alive.

The transfers functions need a new trailing parameter, and I still need to check their other callers. There are edge cases. A transfer that is stopped while waiting for its turn must not sleep out the whole turn, so an observer on TransferStopped wakes both limits. On Stop, the limits must be stopped before the sends and waits end. Tests should check that two transfers in one direction share the rate, and that a stop during a wait returns promptly.